The packed solver kernels spend more instructions than they need in their hottest loops. The product with the system matrix groups runs of rows that share a body pair and branches per run and per row on the static body, but the solve keeps reordering rows, so runs are short and the branches rarely pay off. Accumulator addressing, the bound gathering in the ratio test and the reloads in the projected sweeps also cost extra work. These kernels should get cheaper while keeping the same per-element arithmetic and summation order, so their results do not change.

Today multiply clears the accumulators and then walks the rows in runs of one body pair. For each run it loads the four accumulators, adds into registers, and stores them back. A row whose two bodies share a slot gets its own path. When the second body is the static slot 0, the `moving1` flag skips its side. The solve reorders rows whenever one leaves the free set, so a joint's rows seldom stay next to each other. What remains is a branch per run, a test per row, and the loop-exit comparisons, for very little register reuse.

I want multiply to go row by row, adding through memory like the scalar path, with no branch on the static body. The static slot has zero weighted parts, so whatever it gathers only ever gets multiplied by zero. A row whose second body is static and whose first is not sends that side to a spare slot at index `m_bodyCount`, which nothing reads. The choice of target is a select, not a branch. The static slot then gathers only what rows with a static first body put there, exactly as before when the second side was skipped. When both bodies share a slot, including both being 0, the two sides still go through memory in order, so each adds to what the other left. Per slot the sums stay in row order, so the results should match the run version, which added in that same order in registers. The spare slot needs room. I believe the accumulators share storage with the inverse inertia, two vectors per slot, so I'll assert `m_bodyCount < 2 * m_slotCapacity` and check that reasoning against how the workspace is sized. The clearing loop still covers only the island's slots. The spare slot is never read, so it doesn't need clearing.

Addressing with `2 * body + half` on a signed index makes the compiler sign-extend and recompute the address on every read. Slot indices are never negative, so a small helper that converts through `uint32_t` to a `size_t` offset reduces the address to a shift and an add. I'll use it in `partDots`, the tail of multiply, and both places in projectedSweeps. `partDots` then takes a non-const accumulator pointer.

In ratioTest, the bounds for four rows are built from eight scalar loads through `_mm_setr_ps`. Lower and upper sit side by side in `dgJointRowBound`, so each row can be read as one 64-bit load. Two unpacks then give (l0 l1 u0 u1) and (l2 l3 u2 u3), and movelh/movehl split out the lower and upper vectors. That needs `_mm_load_sd`, so the include moves to emmintrin. A static_assert on the field offsets protects the layout assumption.

In the projected sweep, each row loads its four accumulators for the dot and then calls `add`, which loads them again. Nothing writes them between the two reads, so I can keep the loaded values and store the updated sums straight away. The exception is a row whose two bodies share a slot. There the second side must see what the first side wrote, so that case keeps calling `add` and returns early.

Tests should pin down bit-for-bit agreement between these kernels and the scalar ones for multiply's outputs and its returned dot. The cases to cover are rows whose second body is static, rows whose first body is static, rows with both sides on one slot, and interleaved, non-contiguous rows from the same joint. For ratioTest, the same chosen row, alpha and limit value, with bounds in the packed four-row loop. For projectedSweeps, identical forces after the sweeps, including same-slot rows.